The Options dialog has only Editor, SNA and Emulator pages, so there is no place to choose the assembler dialect (classic, pasmo or sjasmplus) or to set include folders, defines and automatic locals. Users want a fourth page for these settings, kept between sessions, so assembly matches the sources they work with.

Today TForm3 builds three tabs in PageControl1, and the existing test checks that count plus each tab's text. The assembler settings need a page of their own. I'll give them a separate tab built in a helper called after the Emulator tab, not fold them into the Emulator page, because that page is laid out for the emulator path fields. The helper fills a combo box from a fixed dialect order, loads the kept AssemblerSettings, and selects the matching row. It must do that before the change signals are connected, so that loading the values does not trigger AssemblerEdited or DialectChanged and write them straight back. That is the same ordering the constructor already follows for the model radio button.

The test in this file should now expect four tabs, with the fourth titled "Ассемблер" as UiText::AssemblerTab gives it. It should keep checking that TabSheet2 is still the current page, so adding a tab does not change which page the dialog opens on. I should probably also test separately that the combo's rows follow the Classic, Pasmo, Sjasmplus order and that the kept settings come back in the fields.